Two things on the input sheet misbehave while the user is still working in it. Text typed into a grid cell is not part of the sheet until the cell editor closes, so Save or Run started from the File menu while the editor is open can work with the old value even though the new one is on screen. Also, when the mode is chosen with the mouse, the calculator button and its note that belong to that mode only appear once the option list loses focus, and a click on a tab does not take focus away. Both should follow the user's action right away.

Today the grid's cell editor is connected through its textEdited signal only to StringGrid1SetEditText. The cell's own model data is written when the editor commits, which usually happens when it closes. CellText reads the model. So anything that runs while the editor is still open, such as a menu action or a shortcut, sees the value from before the typing. The fix I want is that every keystroke also writes the text into the cell, so the sheet always holds what the editor shows.

I could instead force a commit at the start of Save, Run and every other action. But there are many ways in, and each new one would need to remember to do it. Writing through on each edit covers all of them at once. There are two edge cases. First, a pasted block that contains tabs or line breaks must not land whole in one cell, because the form already spreads it over several cells. So I only write through when the text has no tab, carriage return or newline, and StringGrid1SetEditText still runs in every case. Second, writing to the model makes the view push the data back into the editor through setEditorData, which would reset the cursor and the selection. The delegate should skip that step when the editor's text already equals the cell's edit data. That way typing in the middle of the text stays in the middle.

The calculator button is shown by the exit handler of the option list. A mouse choice leaves focus in the list, so OptionComboBoxExit does not run when it should. OptionComboBoxChange already sets the column count, the mode tag and refills the sheet. It should also call ShowAlfaCalc with the inverse of dm.Analysis, so the button appears with the choice and is hidden again when Analysis is chosen. The exit handler can keep doing the same thing, and calling it twice does no harm.

The tests should cover the following. In a new test, open a fresh sheet, move to a cell and check that the editor really is the GridCellEditor. Select all and type "7.25". Both the editor and CellText(1, 2) should read 7.25 right away, without the editor closing. Then put the cursor at position 0 and type "12". The result should be "127.25" in both places, which shows the cursor was not moved by the round trip. DataShown should be set and no dialog message should appear. In optionsSwitchTheLayout, I should reverse the check that AlfaButton is hidden before OptionComboBoxExit: the button and AlfaMemo are visible straight after the choice. After switching to Analysis, the button should be hidden before the exit handler runs as well.

The existing paste-through-editor test should still pass, since block text still takes the old path. Its final assertion that no messages appear stays as it is.